The doctor tool for quill-mcp should report the case where the socket's listener runs as another user: the connect fails and the reason is "another user". Testing that needs a listener started as another user, and today that fork, setuid and bind code lives inline in one client test. I want it shared by tests that need root, so the doctor test can use it without copying that code.

Today the MCPSocketClient test for another user's listener does everything itself. It opens the temporary folder to everyone, forks, drops to uid 65534, binds, signals readiness by closing a pipe, accepts a single connection and pipes back what it read. It then waits for the child to exit. That single-accept shape would not suit the doctor, whose probe probably connects too, so the listener should accept any number of connections. I also need a way to end the child and collect the bytes. I'll make the child take connections in order and stop on a final connection from the parent that sends only "STOP". Any other content is written to a report pipe that the parent drains, polling with kWaitMilliseconds. The child must use only system calls after fork, since tests may have other threads.

The helper goes into the shared testing header as a non-copyable class with a root check, a constructor that throws std::runtime_error if the child fails to start or to listen, a received() call, and a destructor that kills the child if it still runs. The header then needs sys/types.h and sys/un.h. The client test gets much shorter. The new doctor test checks for "reason: another user" and confirms the listener received nothing.